The Code 39 and Code 93 encoders can only be used with a live barcode component. They write their text positions into it, report bad characters through it, and Code 93 even takes its character set from it. That makes them hard to test on their own and ties the symbology logic to the component. Each encoder should take only the text and return the bar pattern together with the start and end of the human-readable text. A character it cannot encode should be reported as a plain error carrying the position and the character. The output must stay the same.

Today EncodeCode39, EncodeCode39Full, EncodeCode93 and EncodeCode93Full all take a TksBarcodeComponent&. They use it for three things. They write bc.TextSlot[0] and bc.TextSlot[1] around the data characters. They call bc.BarcodeRaise(erCharOutOfSet, position, char) when a character has no pattern. In the standard Code 93 case they read bc.GetSetOfChars() as the alphabet for value lookup. The helpers EncodeCode93Values and Code93ValuesOf carry the component only to pass those same side effects along. The Code 128 and 2-of-5 encoders are moving off the component in the same way. Code 128 gets back a symbol from the text alone and leaves GS1 element resolution to Gs1_128Text's caller. 2-of-5 takes a TwoOf5 variant, and Interleaved takes a plain addLeadingZero flag. This file should follow the same shape.

I want each encoder to return a BarSymbol holding the pattern and textSlots, and to throw TksEncodeError with the same erCharOutOfSet code, 1-based position and offending character that BarcodeRaise got before. I could keep an output-parameter style and pass in a slots array, but a returned value lets the helpers stay free functions that depend only on the text. It also matches the other encoders. I build the pattern in place through a reference to sym.pattern, so the slot arithmetic stays the same: slot 0 is one past the start pattern, slot 1 is one before the stop. Code 39 keeps its '0' inter-character gap inside the data span.

The one real decision is Code 93's alphabet. Without the component there is no GetSetOfChars, so standard Code 93 has to look characters up in kCode93Values, as the full-ASCII form already does. The value of a character is its position in the alphabet, so the table must be in value order with the four shift characters at their positions. The component's set was probably the same characters in the same order, but I need to compare the two. If they differ, every check character C and K would shift. Code93ValuesOf still refuses anything outside the alphabet or past the end of kCode93Patterns.

Some edge cases stay as they are. Code 39 full ASCII expands each character through Code39FullReplacement before encoding, so a refused position refers to the expanded string. Code 93 full ASCII silently drops characters below 32 or above 126, and reports positions in the replaced string. C is still weighted up to 20 and K up to 15 over the data plus C, whatever the options. Empty Code 39 text gives just start and stop with the slots around nothing, and empty Code 93 text gives start, C, K and stop, as before.

Outside this file, the caller that dispatches on symbology now has to do what the encoders used to do. It copies textSlots into TextSlot, catches the error and turns it into BarcodeRaise, and reads the options it passes in, such as addLeadingZero. The declarations in the encoders header need the new signatures, and this file now needs the errors header rather than the barcode one. Everything that called these functions with a component argument needs a look.

Tests should compare patterns and both text slots for Code 39, Code 39 full, Code 93 and Code 93 full against known-good values from the old code. That includes a Code 93 case that uses a shift character, to confirm the value order. A character outside the set should throw with the right position and character, and none of this should need a component.